The files generator's history range is based on the machine's clock. The range defaults to the last 30 days ending at the machine's current time, and the history-range popup caps the end date there too. When the market trades on a different day or hour than the machine, the proposed and allowed range is wrong. Both should end at the market's present moment instead.

Today FilesGenOutput starts m_historyTo from QDateTime::currentDateTime() and m_historyFrom from midnight 30 days before QDate::currentDate(). StepHistory uses QDate::currentDate() to work out how many daily bars to request. The popup's RibbonHistoryRangeDlg is built without any notion of the market's time, so its end date and maximum probably also follow the machine's clock. I am switching all of these to a market clock, MarketClock::Now(), taken from the default provider's last time. The dialog gets it as a callable passed from FilesGenHistoryRangeManager::CreatePopupWindow. That keeps the dialog independent of the platform module and easy to drive. Handing it a fixed QDateTime would not work as well, because the value would go stale while the popup is open. The same machine-versus-market mismatch shows up in the cloud alert rows' time column, so that column moves to the market clock too.

The test advances the fake provider with m_provider.Step(1) and reads its last time. It then opens the window and checks three things. HistoryTo must equal the market time exactly. HistoryFrom must be midnight 30 days before the market's date. After the popup is shown, the dialog's EndDate value and its maximumDateTime must both equal the market time, and StartDate's date must be 30 days before it. Finally it closes the dialog through its button so no popup is left open.